The journal header's comments don't say what callers can rely on. Writing a field longer than the reader accepts silently yields a journal that can't be read back. A failed `readJournalBeside` may leave `entries` half-filled. Both should be fixed and documented.

Today `writeJournal` emits each entry as one line, and the doc says nothing about field length. If the reader has a per-field cap, probably 4000 bytes, then a long note written now cannot be read back, and the whole journal fails. I'd rather truncate on write so the file always round-trips than make the reader more permissive. The limit stays in one place, and the comment states it. I still need to check where the reader's limit lives and make the writer use the same constant. I also need to cut on a UTF-8 boundary, not mid-character.

`readJournal` already promises that `entries` is untouched on failure. `readJournalBeside` doesn't promise this, and it probably appends as it goes. So it should parse into a local vector and swap only on success, and the comment should match `readJournal`'s wording.

Tests should cover three things. A field exactly at the limit round-trips unchanged. A field one byte over comes back cut to the limit. A corrupt file beside a contest leaves the caller's `entries` as they were and returns a message naming the file.